Two things go wrong with a repository's commit summary and status today. First, the commit summary is read straight from the object store even when a working copy's config.worktree sets a log output encoding or includes another file, so it can differ from what git would show. Second, in a partial clone the status query can fail outright and show nothing. The summary should fall back to git whenever any config git reads could change how the commit is shown, and a partial clone's status should still appear.

Right now store_is_rewritten makes objects_read_commit fall back to `git log -1` only when it finds grafts, replace refs, reftable, or a logoutputencoding or include in the common config. It never looks at config.worktree, neither the main working copy's, which sits in `common`, nor a linked working copy's, which sits in its own git folder. Either file can change what git prints. So I am giving objects_read_commit an optional `own_git` that defaults to nullptr, so existing callers keep compiling. I am also moving the config check into a helper that I run on the common config, on common's config.worktree, and on own_git's config.worktree when that folder differs from common. The caller that knows the working copy's git folder still needs to pass it in.

For partial clones I am adding objects_store_may_be_partial. It reports a possible partial clone when the config mentions promisor or partialclone, or when the path cannot be built. A false positive only costs one retry, so the check can afford to be loose. With it, the status query reruns with `--no-renames` only after git actually exited with a failure. If the retry succeeds, the record notes why renames were not detected. If it fails too, the record keeps the first error. Tests should cover a config.worktree that sets an encoding, in both the main and a linked working copy, and a partial-clone status that falls back and records the notice.